Today the protocol's values live inside the main window's form state. The text fields of the controls, plus loose members for the moment of minimum and its report, are the only copy. So a batch job, the printed pages or a test cannot work on a protocol without going through window controls, and building a protocol value means reading controls. The wanted outcome is one plain holder of every value the protocol has, held once. The controls show and write those values, and what only the view needs stays with the view. Code without a window can then read, compute and build protocols directly.

Right now TFormState is both the view and the data. Fields such as Hvezda, RA, DEC, Min and PER are TEdit or TComboBox controls, and their text is the only record of the value. The moment of minimum and its report sit beside them as loose members: MinimumJD, MinimumTimed, HelCorrection, MinimumHJD, MinimumBJD, Ephemeris and AcceptedMinimum. The readers GetRA, GetDEC, CoordinatesKnown, GetM0 and GetPER parse control text. HeaderProtocol and BuildProtocol assemble a TProtocol from those controls. UpdateMinimum formats the minimum and calls SetText on MinDT and MinJDGeo. Anything that wants the protocol has to reach through the window's controls.

I want a TDocument that holds every value once: the kind, the header strings, Datum, the catalogue texts, the closing fields, both TCellTables, the minimum and the report. TFormState then owns a Doc member and binds each control to the matching document member in its constructor. The alternative the current code hints at is to keep the form state as the data and add accessors for non-window callers. That would still tie every computation to controls and their formatting, so I prefer to move the data out. The catalogue readers, MinimumReport, HeaderProtocol and BuildProtocol move to TDocument as const methods, since they only read values. On the form state, HeaderProtocol and BuildProtocol become one-line forwards to Doc. That keeps existing callers working, and BuildProtocol becomes const.

The closing page's report fields (MinDT, MinJDGeo, MinHelKor, MinJDhel, MinBJD, Epocha, MinJDVyp, OC, OCMin) should not store text of their own. I bind them as derived views over the document, formatted on demand. UpdateMinimum then only computes into Doc and toggles visibility instead of pushing strings. For this I add a Heliocentric flag to the document: the heliocentric fields show empty text unless the values were actually computed from readable coordinates. That is the same behaviour as before, where those fields stayed blank without known coordinates. MinJDGeo formats StoredMinimumJD(Doc.MinimumJD), so the shown value still matches what a reopened file gives. OCMin multiplies the O−C by 1440 for minutes, with one decimal.

What stays on TFormState: visibility of sheets and fields, read-only state, marks, MaxLength limits, histories, Updating, Suggestion and SuggestTrend. These are view concerns. Suggestion is the chart's proposal rather than protocol data, so it stays too. AcceptedMinimum does move, because it belongs to the protocol while the minimum stays at that moment.

Everything that touched the removed members must now go through Doc. That includes the code that accepts the assistant's moment, the protocol kinds, the loading path that shows a protocol, and the printing and chart code. The binding mechanism in model/Controls.h needs Bind for strings, dates, combo boxes and cell tables, plus BindDerived. Whether all of that already exists still needs a look. I also need to check that binding happens before anything sets MaxLength or writes text, and that TDocument's constructor puts Datum at the first night year as the form did.

Tests should pin down a few things. Editing a bound control changes the document member, and setting the member shows up in the control. BuildProtocol from a TDocument with no window gives the same protocol the form gave before. The heliocentric fields read empty when the coordinates are the placeholder zeros or do not parse. After a save and reopen, MinJDGeo and the report fields match exactly.